The main window is an empty frame. It sets a title and a size and does nothing else. There is no toolbar, address box, browser pane, status bar, catalogue trees, metadata panel or menus, so start-up cannot hand the command line to a working window.

A window opened only to carry a browser's new-window request also has no way to tell itself apart from the real main window. It can register as the first main window and touch the shared settings.

The main window should carry its full set of controls, menus, state and operations, each grouped by the part of the program that owns it. Carrier windows should stay out of the first-window bookkeeping.

Today Form1 is a bare QMainWindow. The only constructor takes a parent. It records itself as the first main window if none exists yet, sets the title and resizes to 1024 by 720. The destructor clears the first-window pointer when it is this window. The header comment on firstMainWindow already says it should exclude a window that only carries a new-window request, and modMetaMain has a newWindowRequested flag. Nothing lets the window know it is such a carrier, though. Whichever window is built first wins, carrier or not.

The start-up routine I am writing in modMetaMain needs to create the window and then use it. It calls Form_Load, shows the window, and sizes the panes from splitterX and splitterY through SizeControls. Then, depending on the command line, it sets the URL box text and calls LoadURL, calls GoHome and showAboutBox, or fills listType and rootName before handing an open command to the mtp runner. All of those members have to exist on Form1. So the header needs the whole surface, grouped as the comment says by owner: shell controls, menus, state and operations, then record, then catalogues.

I keep the member names the rest of the program already speaks in, such as Toolbar1, URL, Gif89a1, StatusBar1, WebBrowser1, Inet1 and the mnu items. Other parts will refer to them by those names. Indexed groups become ControlArray, because buttons and menu entries are addressed by number: toolbar 2 is Previous and 3 is Next. The batch function keys go in a std::array of 13 so F1 to F12 are indexed by their own number; slot 0 and F10 stay empty.

Pane placement stays in twips through SizeControls and Layout::Input/Result, not Qt layouts. The panes are positioned from splitter positions that are stored and corrected in place. The Qt and platform classes are forward-declared to keep this header cheap to include.

For the carrier I add a bool as the first constructor argument, defaulting to false, plus isCarrier. A carrier never becomes the first window, and it is meant to skip Form_Load and the close handling so it leaves the stored settings alone. One trap is that a QWidget pointer converts to bool. Any existing call of the form Form1(parent) would now compile silently as a carrier with no parent, so I need to check every construction site. The destructor should also drop the application-wide event filter. closeEvent routes through Form_Unload with a cancel flag.

Everything declared needs a definition somewhere or the link fails. Drag-and-drop loading, prevNextLoad2 and the about box get minimal bodies for now; the dropped-item one simply reports that it is not available. Tests should pin down the following:
- a default-constructed window becomes firstMainWindow;
- a carrier built first does not, and reports isCarrier;
- destroying the first window resets the pointer to null;
- toolbar buttons 2 and 3 start disabled;
- listBaseName returns an empty string when the path has no dot or no separator;
- listBaseName returns the whole file name when the only dot is in a folder name.